The idiom data table type still lives in the global namespace, while the code around it is grouped into namespaces such as `idioms`, `printing` and `records`. Its header's name also does not match the type it declares. A bare `IdiomData` in the worksheet, hub, benchmark and test code does not say where it comes from, and it could clash with other names. The roster type has the same problem. I want both types placed in the namespaces of their folders, and every user updated to the qualified names. The program's behaviour and the tests' expectations must stay exactly as they are.

Right now the idiom-data tests declare their tables as bare `IdiomData`. That covers the `sentinelData()` helper, which builds a one-row table with the text "前の表" so a failed read can be shown to leave it untouched, and each test's local `data` or `table`. They pass it to `idioms::readIdiomData`, which is already qualified. So the reader function sits in a namespace and the struct it fills does not. The same mix shows up in the worksheet code: `worksheetRows` and `rowsOfIdioms` take a `const IdiomData &`, and the weak-idiom source struct holds an `IdiomData idioms` member. Beside them, `Roster` is used unqualified in `worksheetSources`, `weakIdiomsOf` and the helpers `trimmedName` and `groupStudents`.

The root of it is where the type is declared. The struct sits at global scope in a header whose name speaks of a table and not of the data type. I am moving it into `drill`, the namespace matching its folder, and giving the header the type's name. After that, every place that includes the old header or names the type has to follow. That includes the printing and hub headers, the worksheet implementation, the benchmark, the data-tool tests, the stored-file tests, the shared test helper `idiomsOfRanges`, and this test file. `Roster` moves into `roster` in the same pass, so the worksheet signatures change for both reasons at once.

I could make this quieter with a `using drill::IdiomData;` at the top of each file, or a global alias left behind for compatibility. I'd rather spell out `drill::IdiomData` everywhere. An alias would keep the unqualified name in use, which is the very thing I'm trying to remove. Writing the name in full also matches how these files already call `idioms::readIdiomData` and `printing::PrintLayout`. The cost is a few longer lines. Two worksheet declarations get wrapped, and one comment in the hub struct needs realigning because the member's type grew.

One edge case is the gtest suite names. Several tests are declared as `TEST(IdiomData, ...)`. That macro builds class names such as `IdiomData_AnEmptyFileGivesNoRows_Test` and does not refer to the type, so the suite names can stay as they are. With the struct no longer global, nothing in the test's scope competes for the bare name anyway. The helper `idiomTable` in the worksheet tests and `sentinelData` here only change their return types and the type of their local `data`. The lines of their bodies that fill `idiomTable`, `idiomRowCount` and `idiomColumnCount` stay the same.

I have to make sure no behaviour moves. The reader's signature only changes in the qualified type it fills. The benchmark still checks for 1000 rows. The stored-file tests still compare `table.idiomRowCount` with the decoded list. If some file outside these still includes the old header or uses the bare name, the build will point to it. I still need to search the whole project for remaining includes and unqualified uses, in the drill screens for example, rather than trust the compiler to catch everything.

No new test is needed, because this is a rename. The existing suite is what has to pin it down. The sentinel tests must still show that a failed or empty read leaves the expected table. `AFileWrittenWithTheProgramsKeysStaysReadable` must still read the checked-in data file. The worksheet tests must still interleave the ranges in file order. If all of these compile against `drill::IdiomData` and keep their expectations, the move has changed nothing but names.